The tool bar's "more" menu offers settings, ADB, statement and version, but nothing for the keymap of the device being shown. Users need to reach that device's keymap from this menu. The menu should open it beside the entry and close itself, as its other entries do.

Today ToolMenuMore only opens dialogs through openDialog, and it knows nothing about which device the tool bar belongs to. ToolBar keeps m_serial but does not pass it to the menu. A keymap belongs to one device, so the menu needs the serial. That means a setSerial on ToolMenuMore, which hands the serial on to a KeymapMenu created in the constructor. ToolBar has to call it in two places: in its own setSerial when the menu already exists, and right after it lazily creates the menu in onMore, so a serial set earlier is not lost.

A dialog through openDialog would not fit here, since a keymap choice suits a popup menu. I place the popup at the top-right corner of btKeymap in global coordinates. I take that position before calling hide(), then pop up, so the menu closes like its other entries. I also widen the header comment to mention the keymap. A test should check that the serial reaches the keymap menu whether the menu is created before or after setSerial, and that clicking the entry hides this widget.